The logger file manager always reaches a newer logger's SD card over FTP on one fixed port. A card served on a different port (behind port forwarding, or on a test server) cannot be listed, downloaded from or uploaded to. The port should be settable in the file manager window next to the logger's address and remembered with the logger's settings. It should also be settable from the command line when configuring the logger. Each listing, get or put should use the port the window shows when the request is made.

Right now LoggerFileManager takes endpoint_.ftpPort once in its constructor. It hands that port to utility_.SetFtpServer, and it also builds every LoggerFtpClient with it, in ListDirectory, GetOverFtp and PutFile. Nothing later can change it, so the FTP port is fixed for the life of the manager. The address is different: it already arrives with each FileRequest. The window will now get an editable port. To match the address, the port should travel with the request too: a new ftpPort field on FileRequest, where 0 means "use the endpoint's".

I don't want to rebuild the manager or its endpoint when the user edits the spin box. Instead I'll keep a per-request ftpPort_ member. The constructor starts it from endpoint_.ftpPort. Run resolves it at the start of each request: a positive r.ftpPort wins, and anything else falls back to endpoint_.ftpPort. Run then calls utility_.SetFtpServer again, so the utility object and the FTP clients always agree on the port. The three LoggerFtpClient constructions read ftpPort_ instead of the endpoint. The value is only ever set in the constructor and inside Run, so the worker thread sees one consistent value for the whole request.

Other pieces need to change too. CDirDlg gets a QSpinBox with the range 1 to 65535, seeded from endpoint.ftpPort. The spin box joins controls_ so it is disabled during a transfer. Request copies its value into r.ftpPort. StravikDeviceSettings gains ftpPort with a default of 21. ReadStravikDevice and WriteStravikDevice handle it the same way as utilityPort: a stored value outside 1 to 65535 falls back to the default. AppCore gets FtpPort and SetFtpPort, and SetFtpPort refuses out-of-range values. The hardware command passes the stored port into the endpoint and saves the dialog's value when the address is accepted. The CLI "config logger" command gains --ftp-port N, checked against the same range.

Edge cases: a request with ftpPort 0 or a negative value must use the endpoint port. Back-to-back requests with different ports must not leak the earlier port into the later one. Tests should cover both of those. They should also check that a config file without an ftpPort attribute reads as 21, that an invalid stored value reads as 21, and that a valid value survives a write and read back. Finally, the CLI should reject --ftp-port 0 and 70000 with a usage error.